A small compressed movie fetched through the relay is inflated to be checked, but only its compressed bytes count against the session's total. A few tiny files can therefore make the relay inflate far more than the session allows. What a movie inflates to should count against that total.

Today the Parser for compressed movies keeps m_out, the count of bytes inflated so far, and compares it against m_body. Nothing outside the parser can read it. The relay's transfer adds only the raw piece sizes to m_session->received, so a compressed movie of a few kilobytes that states megabytes costs the session almost nothing. I'll add a virtual inflated() to Parser that returns 0 by default. The compressed movie parser overrides it: 0 for signature 'F', which is uncompressed, and m_out otherwise. Check::inflated() forwards to the parser, or returns 0 when there is none. Reusing m_out means no separate counter that could drift from the one already checked against the body.

On the relay side, the transfer caps the Check at the smaller of maxAnswerBytes and what is left of the session. It feeds pieces on a worker thread and reads how much inflated() grew across each feed. The test should pin this: two 2 MB bombs under a 5 MB session pass, and the third fails.